Today a damaged index leaves a re-index marker beside it, and that marker blocks every later change for as long as it exists. It says nothing about which index it meant. So after the index has been rebuilt or replaced, a stale marker can keep refusing saves on a perfectly sound file. If the marker cannot be written at all, the refusal is lost at the next revalidation. Other processes sharing the index are not told either. A marker should name the exact index it condemns. A sound index should clear stale markers. The refusal should be a distinct error that callers can catch, still a CdxError.

Right now `readMarker` only asks whether a file exists under the re-index prefix beside the index. If it does, `reindexText` is set, and `lock(write)` then fails every change with a plain `CdxError`. `Cdx::nameForReindex` creates the marker exclusively with the reason in it and quietly gives up if the create fails. The open, create and close logic sits in `Cdx::Impl`, which uses `loadDirectory` directly and tidies up by clearing `tags`, `cache` and `raw` by hand. That means the marker lifecycle is split across two layers, and the store cannot manage it on its own.

The root problem is that the marker carries no identity. When a re-index runs elsewhere and replaces the file, nothing ties the old marker to the old file, so it blocks the new one. I want a marker to record the `IndexIdentity` of the index it names. At open, `readMarker(true)` will collect every marker beside the path into `marksSeen` and compare each one against `identityOf(file)`. A match, or a path that is not a plain file (which is not ours to judge), keeps the refusal. An unreadable marker, or one naming a different identity, is not trusted on its own. In that case, if the owner has given us `rows`, I run `checkWhole`, which checks the trees and then checks all rows against all tags without re-keying. If that finds nothing wrong, the markers are removed. If it finds a problem, I name the current identity again with the first problem as the reason. Without rows the index simply stays named. Rebuilding on suspicion would be too heavy, and trusting any marker blindly is exactly the current bug.

Between opens, `readMarker(false)` must stay cheap and must not re-check. It keeps the refusal if this opening named the index without managing to write a marker (`namedUnwritten`), if any marker seen at open still exists, or if one exists under the default name. `lock(write)` calls it before refusing, so a refusal lifts once another opening has cleared the markers. The refusal itself becomes `CdxReindexRequired`. `revalidate` keeps the refusal alive through `namedUnwritten`, even where the folder took no file.

Other shared processes need to learn that the index was named. In `markForReindex`, when shared, writable and not already inside a lock, I take the byte lock and advance the counter in the head by one. The marker names the identity after that step, so it matches what the others see on revalidation. If the lock cannot be taken, I still name the index, just without telling anyone.

To make all this possible, open, create, close, `closeKeepingFile` and `reset` move into `PageStore`. `reset` clears all store state and calls a new `forgetTrees` hook, which `Cdx::Impl` overrides to drop `dir` and `tags`. Create formats an empty index through a new `formatEmpty` hook, implemented in cdx_tree.cpp. It turns the journal off, because a killed build only leaves a work file to drop, and it releases the byte lock with a scope guard. Open now uses `reloadAll`. The `Cdx` helpers for marker paths, refusal text and naming become thin wrappers over the shared mark code via `besidePathOf`, `refusalFor` and `writeMark`. The `ChangeEnd` references lose their `Cdx::` qualifier. The tree code should say `indexPath()` in place of `path`. `noteTree` records the trees touched while a lock is held.

Tests should cover these cases:
- A marker naming the current identity refuses writes with `CdxReindexRequired`.
- A marker naming another identity is removed at open when the index checks sound.
- A marker naming another identity on a broken index is replaced by one naming the current index.
- A marker that is not a file keeps the refusal.
- A marker that cannot be written still refuses after a revalidation.
- A second shared opening sees the refusal after the counter moves.
- Clearing markers from one opening lets another opening write again.